A HostLoop's owner frees the loop as soon as run() completes, often inside its completion handler. A terminal cancellation can arrive after that point. A second emit, or one already queued for the loop's strand, can then reach a loop that no longer exists. A late cancellation like this should do nothing harmful, and it must not touch freed state. Run should still end as stopped, and shutdown should stay clean whenever cancellation arrives.

In run(), a terminal cancellation from the caller's slot is handed to the loop's strand, and the loop then winds down to HostState::stopped(). ASecondCancellationDoesNotEndRunBeforeItsRequests already covers a second cancellation that arrives while the loop is still working. It does not cover one that is still queued behind the loop's end. In that case, whatever the cancellation handler posted to the strand probably still refers to the loop through a raw pointer or `this`. If the owner resets its shared_ptr in the completion handler, the queued work runs against freed memory. The fix should probably make that deferred work hold the loop alive, or turn into a no-op once run has returned, rather than requiring owners to keep the loop around. The real code still needs a look to tell which applies.

To test it, I set the handler's whileStopping hook to emit a second terminal cancellation from another thread and then sleep 200ms while holding the strand. The run coroutine is co_spawned with bind_cancellation_slot, and its completion handler resets `loop` before fulfilling a promise. After waitForState(isOnline), I post the first emit on the runner's executor, so the loop begins to stop.

The test checks that the result is ready within 20s and equals stopped. It then sleeps a further 200ms so the queued cancellation actually runs after the loop is gone. A sanitizer build would catch a use-after-free there. The new includes are the ones needed for co_spawn, bind_cancellation_slot, cancellation_signal, std::promise and std::thread.